The slow-server benchmarks report time_over_delays, which divides the measured wall time by the nominal per-request delay the test server is meant to impose. On a virtual machine, a sleep of kDelay overshoots by a noticeable fraction of a millisecond per request. The ratio then looks worse than it is, and it is hard to tell client-side queuing overhead apart from the server's own sleep drift. I want an extra counter that compares the client's elapsed time against the delay the server really spent. The existing counter should stay, so the numbers remain meaningful across machines.

Today SlowServer's handler is a capture-less lambda that sleeps for kDelay and then returns a scripted HTML reply echoing the barcode. Both benchmarks time each iteration with a clock and call overDelays(elapsed) to get a ratio against what I take to be kScans times the nominal delay; I still need to check that function's body to confirm. That ratio assumes sleep_for(kDelay) lasts exactly kDelay. On a VM it lasts longer, and the drift is counted as if it were client overhead. A client that is perfectly serialized behind the server would still show a ratio above one.

The honest reference is the total time the server thread actually spent sleeping during the iteration. I will time each sleep inside the handler with steady_clock and add the nanoseconds to a counter. The handler runs on the server's QThread and the benchmark reads from the main thread, so the counter has to be a std::atomic<std::int64_t>. Reading and resetting in one step with exchange(0) lets a single method, takeSleptSeconds, serve as both reset and read. I call it once before the iteration starts, to discard anything left from setup or earlier iterations, and once after elapsed is measured. I make the method const with a mutable atomic because the call reads as a query; either way would work. The lambda now captures this. That is fine because the server object lives as long as the SlowServer that owns it, although I should check that the destructor stops the thread before members go away.

I could have tried to estimate the overshoot once up front and correct overDelays with it. Measuring inside the handler is simpler and tracks what really happened in each iteration. I keep time_over_delays as it is for continuity and add time_over_actual_delays next to it in both BM_QueuedScansBehindSlowServer and BM_BareRequestsBehindSlowServer. Each is averaged over state.iterations(), the same way the existing counter is.

One edge case is an iteration that ends with no requests served, which would make the slept total zero. The queued benchmark already returns early on failure before the ratio is added, so a completed iteration should always have served requests. Still, a zero divisor would give inf rather than a crash. Another is a request still sleeping when the client's clock stops. Its time would not yet be counted and would leak into the next iteration, which is exactly why the reset at the top of each iteration matters. A third is the barcode slice, line.mid(6, line.size() - 15), which stays the same.

To validate this, I will run both benchmarks and check that time_over_actual_delays is at or slightly below time_over_delays on a VM, and close to it on bare metal. For the bare-request baseline it should sit near one if the requests are serialized, with the queued-scan figure judged against that.